The manikin builder's enumerated inputs (position, classification, standard, SAE percentile) can hold a value that names none of their members, and such a builder should be refused before it is committed, not accepted. The manikin should be refused under its own message numbers: position, classification and standard each with a dedicated number, and the percentile with the manikin's general unknown-member number, rather than the die catalogue's.

The manikin unit describes four enumerations, but each one is only a name plus its member list. It inherits inputRefusals from UnitDefaults, and those are the die catalogue's numbers (kUnknownMember, kSelectedObjectGone and so on). The shared input check works out its refusal number through UnknownMemberNumber. That function first looks for a nonzero unknownMember on the matching EnumDescription and otherwise uses the unit's inputRefusals.unknownMember. As the manikin unit stands, a bad position or standard would be reported under a die message. That is wrong for an automotive feature. I'll give PositionType, ClassificationType and StandardType their own kManikin*Unknown numbers in the description's third field. SAEPercentileType gets none, so it falls back to the unit's number. I'll also override inputRefusals with kManikinUnknownMember for unknown members and zeros for the three selection refusals, because the manikin holds no selection and those numbers are never reached. That matches how the tire unit overrides all four numbers and the springback unit sets one per-enum number.

I still need to check whether the manikin builder's validate_nothrow calls Stamvik::CheckInputs the way the tire and draw-bead builders do, and add the call if it is missing. Tests should set each of the three enums out of range and expect its own number. They should set the percentile to a negative value and to one past the last of its six members and expect kManikinUnknownMember. Valid values should validate with 0.